"Open In Editor" often fails to land on the matching line, and sometimes opens no editor at all. $VISUAL and $EDITOR get only the file even when they name an editor that can take a line. The first editor tried, gnome-text-editor, is not told the line either. The desktop's default application for a page is tried before any known editor, and it is usually a browser, so the page opens in a browser instead. The command should open an editor at the line whenever it can. A browser default should be used only when no editor starts.

Today the candidates run in this order: $VISUAL, $EDITOR, the desktop's default through xdg-open, then the EditorCommands() list. That list starts with gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, geany, featherpad, leafpad. The settings entries keep their own options and add only the path, so "code --wait" becomes just "--wait /site/a.htm" and gedit named in $EDITOR gets no "+3". gnome-text-editor is given the file alone. On a desktop that has it installed, the command never reaches gedit's "+12" form, which the tests pin as the second start after gnome-text-editor.

There are three causes. First, the known list is ordered by popularity rather than by whether an editor takes a line. Second, a settings entry is never matched against the editors whose line syntax we already know. Third, the desktop default is trusted blindly. For a .htm file xdg-mime usually names a browser, and xdg-open has no way to pass a line anyway.

My plan has four parts. I reorder EditorCommands() so the editors that take a line come first: gedit, kate, kwrite, xed, pluma, geany, leafpad, then gnome-text-editor, mousepad, featherpad. When $VISUAL or $EDITOR names a program I know, I keep the user's options and then add that editor's line form. That gives "--wait --goto /site/a.htm:3" for code and "+3 /site/a.htm" for gedit. An unknown program still gets its options and the file alone. For the desktop default, EditorSettings gains bDesktopDefaultEdits, saying whether the entry is a text editor. If the entry maps to a known editor, such as org.kde.kate.desktop, I run that editor directly with the line instead of going through xdg-open. An unknown editor still goes through xdg-open, ahead of the known list. A default that is not an editor moves to the very end.

I considered dropping the desktop default entirely, but that would leave nothing to open on a system with none of the known editors. Trying it last still gives the user something. Passing a line through xdg-open isn't possible, so running the mapped editor is the only way to keep the line.

Edge cases need care. Terminal editors in the settings are still passed over but stay named in the error message. The code form joins the line to the path, so the comment on EditorCommand's arguments, which says the path is always last and alone, needs a look. The same goes for anything that relies on that promise. ReadEditorSettings has to fill the new flag, probably from the .desktop entry's categories; that code still needs checking. The header comments for EditorCommands() and EditorCandidates() should describe the new order.

The tests should pin the following. When gedit is installed, a single start of gedit with "+12" and the path, even for a path with shell characters. The failure message listing the known editors in the new order, with the settings and the desktop default named before them. A table of cases that checks the programs tried in order and the arguments of the one that starts. That table should cover: $VISUAL with options plus a line, $EDITOR as a fallback with a line, an unknown editor getting the file alone, terminal editors skipped down to kate, a known desktop editor run directly with "--line 3", an unknown desktop editor through xdg-open first, and a browser default tried only after every known editor fails.